Several sources no longer match what the project's formatter produces. In this file the slot dispatch switches put each case label and its statement on one line, and the Execute ternary is wrapped in the middle of its argument list. Related sources have the same kind of drift: include order, aligned trailing comments and long expressions. Running the formatter rewrites all of them, which clutters unrelated reviews and probably fails any format check. I want these sources to match the formatter's output exactly, with no change in behaviour, slot numbers or return values.

The file forwards calls to the command and renderer interfaces by slot number. TextOp casts obj to TzServiceCommand or TzDotnetCommand depending on iface. It then switches on slot to call a getter such as GetSessionId, GetError or GetParameterName, returning 0 for any slot it does not know. ExecuteOp picks the right Execute through a ternary. QueryOp covers the integer and boolean slots, plus AddHttpHeader and IsCommand. RendText returns strings from TzRendererInt. All of these switches are written with the label and its statement on one line, for example "case 2: c->GetSessionId(...); break;". The ExecuteOp ternary splits each Execute call across two lines.

The formatter rejects both layouts. It probably does not allow short case labels on a single line, so it moves each statement and its break or return onto their own lines. For the ternary, it prefers to break after "bool ok =" and keep each full Execute call on one line within the column limit. None of this is a logic issue. The file simply fell out of step with the style the rest of the project is held to. The other sources drifted the same way: a reordered OpenSSL include, realigned slot comments in the interface header, and rewrapped long expressions in tests.

I could instead loosen the formatter settings to accept the compact case style. The one-line cases do make the slot table easy to scan. But the config is the shared standard across all these files, and changing it for one layout would ripple everywhere. I could also add format-off markers around the switches, but that only hides the drift. So I let the formatter's output stand as written, even though the switches become longer.

Because this is whitespace only, the main risk is an accidental change in meaning. Every case already ends in a break or a return, so putting statements on separate lines cannot create a fallthrough. I must keep each slot number tied to the same method. That means 2 through 10, 14 and 15 on the service side, and 5 through 12, 16 and 17 on the .NET side in TextOp. In QueryOp it means 11, 12, 13, 16 and 19 on the service side, and 13, 14 and 15 on the .NET side. The "null means any" comment on the IsCommand case has to stay attached to that line. The default branches must still return 0, or nullptr in RendText. The surrounding try/catch blocks, the faulted flag and the resetting of *needed are untouched.

Nothing else needs a code change. The related files are reformatted in the same pass so the whole tree is consistent at once. The interface header matters most here, because its trailing comments document the vtable slots this file relies on. Only their alignment moves, not the numbers.

For checking, the existing tests should pass without edits, because behaviour is identical. The key check is that a second formatter run produces no changes in any of these files. It is also worth reading the dispatch switches against the slot comments in the interface header, to confirm each case number still calls the method that header lists for that slot.